Statements with named parameters such as :pYeni go to the ODBC driver, which only understands positional ? markers. We need a reliable way to turn a named-parameter statement into the text the driver prepares. That rewrite must say which named value fills each place, including a name that appears twice. Quoted literals and bracketed identifiers must be left untouched.

SqlText already knows how to find parameter names through parameterNames. Those names come back as a set of distinct names, and that answers a different question. The driver binds values by position, so it needs the statement text with every :name replaced by ? and the order in which names occur, repeats included. In renameCard, :pEski appears twice and must fill two places. A distinct-name list would bind the wrong value or too few values. So I want a positional(sql) that returns a Positional holding both the rewritten text and the ordered names. The caller then binds each place from the value map instead of relying on the driver's own named-placeholder emulation.

The tests need to pin down three things. First, a repeated name is listed once per occurrence. Second, a colon inside '...', "..." or [...] is kept as it is, including an escaped '' and an escaped ]] inside brackets. Third, a bare colon not followed by a name, as in "a : b", stays literal and yields no names.